A CSV bank statement is decoded by guesswork that the user cannot override. A byte-order mark means UTF-16 or UTF-8, valid UTF-8 means UTF-8, and anything else is read as Windows-1255. A Western European file in Windows-1252 therefore comes out as Hebrew garbage. A file that happens to pass as valid UTF-8 but isn't can't be fixed either. The import dialog should let the user choose the CSV encoding, with "by the file" as the default, and should offer Windows-1252 as well. The preview and the plan should then follow that choice.

Today the statement reader decodes every CSV through a private helper, DecodeCsv. It checks first for a UTF-16 byte-order mark in either byte order and decodes the remainder. Otherwise it tries stateless UTF-8, drops a leading U+FEFF if the decode has no errors, and falls back to DecodeWin1255. ReadCsvBytes, ReadStatementBytes and ReadStatementFile take no encoding argument at all, so nothing upstream can change the decision. That is the cause: the guess is private to this file and can't be overridden, and it has no Windows-1252 path.

I plan to move encoding out of this file into a shared text-encoding module that the header now includes. That module provides a TextEncoding value with kAuto, kUtf8, kUtf16, kWin1255 and kWin1252, a decoder for statement text, and detection that ReadCsvBytes' comment names as DetectTextEncoding. DecodeCsv goes away, and with it the QStringDecoder include. ReadCsvBytes calls DecodeStatementText(bytes, encoding) instead. The encoding parameter also runs through ReadStatementBytes and ReadStatementFile, defaulting to kAuto, so existing callers keep the automatic path. I'd rather not bolt a switch onto DecodeCsv here, because the dialog and probably other code want the same decoding and detection, and one shared place keeps them in agreement. Only the kCsv branch uses the encoding. XLSX, BIFF8, HTML and XML carry their own encodings, so the parameter is ignored for those, and the header comment says "the encoding is a CSV's".

There are edge cases to get right in the shared decoder, which still needs a look. A forced UTF-8 should still drop a BOM. A forced UTF-16 needs a byte order when there is no mark, so I have to check what it assumes. A forced Win1255 applied to a file that does carry a BOM is another case to settle. Whatever kAuto does has to match the old rules exactly, so that today's files read the same.

On the dialog side, an encoding combo box passes its value into ReadStatementFile and reopens the current file when it changes. Tests should pin down three things. kAuto still decodes UTF-16LE/BE with a BOM, UTF-8 with and without a BOM, and invalid UTF-8 as Windows-1255. An explicit kWin1252 decodes bytes like 0xE9 as é, not as a Hebrew letter. An encoding passed for a non-CSV file has no effect, and the sheet>0 error for a CSV stays as it is.